The renderer's shared frame structs use terse, cryptic field names: canvasW/canvasH, cx/cy, centre, sinP/cosP/cosY, and g4/g8 for the stick inputs. Readers have to guess what each one means. Rename them to self-describing names so the dial and peripheral drawing code, and its tests, read clearly.

drawPeripheral reads the canvas size through f.layout.canvasH and canvasW to place the peripheral band's centre and radius. The Layout struct's fields are being renamed project-wide. The canvas fields become canvasWidth and canvasHeight. cx and cy become centreX and centreY, and the rounded centre becomes centrePixel. The attitude trig fields and the stick floats get spelled-out names too. Once the struct changes, every reader has to follow or the build breaks, so here I only swap the two field names. The arithmetic stays exactly as it is: H / 1.75 for the centre's vertical position, 0.35 of H for Rp, and so on.

I'm doing a plain rename rather than adding accessor functions or keeping old aliases. Aliases would leave two names for the same thing. Behaviour must not change. The existing layout tests and the band-frame fixture only need their field names updated. They should keep the same expected values, which pins down that nothing numeric moved. I'd still grep for any remaining uses of the old names elsewhere.